Right now, when the page process keeps ending while idle, its pages stay as drawn until some page is loaded again, which may never happen. Pictures past the in-memory bound of those kept are dropped for good, and the bound cannot be configured. One page can use the whole on-disk picture budget and starve the others. A process that stops itself is reported as an unnamed signal. Kept pages should come back after a pause that grows each time. Left-out pictures should be fetched again. Each page should keep a fair share of the disk. Self-stops should get their own reason.

Today noteIdleDeath sets keptIdle once processes keep ending while idle. From then on, any non-load request for a kept page returns keep. Only a later Kind::Load clears keptIdle and calls layOutOwed. If the user never loads another page, the kept pages and the layouts owed to them wait forever. I want a timed way out. Each time keptIdle is set, I arm a pause of Limits::keptAsDrawnSeconds doubled per consecutive round, capped at 2^5. It is reset to zero when a page is loaded. When the pause ends, pauseOver clears keptIdle and idleDeaths and lays out what is owed. I tag the timer with the round number so a stale timer from an earlier round does nothing. The timer is armed through RunLoop::main with the site as owner and the tag "kept", and it hops onto the owner's queue to do the work. The destructor has to cancel "kept" alongside "pause" and the other tags.

Layouts asked while kept are only parked in owed when they come from layOutOwed itself (owing). A fresh layout asked by the view meanwhile is not parked, so it probably falls through and fails or answers nothing. I park those too. The latest request's viewport is stored into Kept, and any earlier owed callback is answered empty so that only one stays owed per page.

Pictures past kKeptPictureBytes are counted in picturesLeftOut and then lost. The page comes back without them, and the log even says "is not shown". I make the bound a limit, pictureBytesKept, read under the lock through keptBound(). Instead of a count, I store the URLs of the left-out pictures. When restore succeeds, it hands them to askAgain. askAgain posts to the main thread and calls the callback the view registered through setFetchAgain. The callback lives in a map under the lock and is erased in finishDrop. The view side clears its askedImages_ for those URLs and loads them. The log lines in the function that keeps pictures for a page staying as drawn and in the let-go message change to say the pictures are fetched again.

The disk budget is one global counter, so a page with many large pictures can exhaust it. I track bytes per page, plus the set of pages that may still ask. A page enters that set in newPage and leaves it in drop. A page's share is the budget divided by the number of such pages, counting the asker if it is not yet among them. Up to its share, a page is bounded only by the total. Past its share, it may go on only if the total, plus what every other room page has still unused of its own share, still fits in the budget. So spare room is lent out, but never room another page is owed. Release takes bytes off the page's count and drops the entry at zero. The reserve and release calls now take the page, and the view's takeDisk and giveBackDisk pass page_.

When the process gets SIGSYS, it was stopped by its own filter for asking what it may not. That is the page's doing and should not look like a stop from outside to be waited on. I map SIGSYS to kStopsItself next to SIGXCPU. I also add a workers(site) accessor for tests to see the queue's worker count.

Tests should pin these points. A "load:stop" hostile page ends at once with kStopsItself, within the load timeout. After idle deaths, kept pages come back after keptAsDrawnSeconds on the run loop's clock, and the pause doubles when deaths repeat. Pictures past pictureBytesKept reappear after a restore. With the disk budget tight and noise pictures, one page cannot keep another from its share.